With drag-and-translate turned on, pressing on a selected object and dragging it should move it with the move tool. The tool should start from the object's origin, snap that origin to the grid, and end at the release, with undo restoring the object. Today the drag does not start the move tool from the right place. The control program also has no way to read where the current node's origin sits, so this behaviour cannot be checked end to end.

The frame class already forwards EndTool, RefreshCameraTool and ActiveTool to the parameter page and the server. It has no override that lets a drag start the next default tool. I mean to add one that hands selectionState.StartNextDefaultTool the object's origin, computed as pick.pickedPoint + pick.grabOffset. For that sum to be the origin, ClickObject has to store grabOffset as origin minus picked point rather than the reverse it stores now. Then the origin is what snaps and what the default tool starts from. Any other reader of grabOffset still needs a look for the flipped sign. The view's press-ends path should also end the press input instead of sending the input-done message.

To test this from outside, the control program needs a new query on the current node's world origin. I'll add a message at WM_APP + 43, routed through DefProc to a CurrentOrigin(component) handler kept with SelectionState in the edit-commands file. It takes wparam 0–2 and returns the global matrix translation in trillionths. It returns INT64_MIN when there is no current node, when the component is out of range, or when the value is non-finite or 1e6 or more in magnitude. The test should turn DragAndTranslate on and drag a selected circle two units. It should then expect the move tool during the drag and the circle tool back after the release, an origin of (2, 0, 0), the selection kept, and undo returning the origin to 0.